When the lock's owner cannot listen on its single-instance socket, nothing tells the user. A second copy started afterwards runs beside the first, and nobody knows why. The owner should say on standard error that it could not listen, so the missing guard is visible.

In AppMainLoop::run, the process that owns the named lock for SingleInstanceUtility::mutexName() calls WindowRaiseServer::listen and ignores its return value. If the listen fails, the app starts as usual. Later copies then find no socket to raise the running window through, and they start alongside it. The failure is probably recorded in the log, but a user who runs from a terminal sees nothing. So I will check the result of listen, which returns a bool, and when the owner fails to listen I will print one line to stderr with std::fprintf. That line points at the log and says that a second copy would run beside this one. I keep the current behaviour of not aborting, because a working app without the raise feature is better than no app. Copies that do not own the lock still skip listening, and they print nothing.

This needs cstdio included. One cause of a failed listen is a socket path longer than a local socket allows. That case is handled elsewhere through serverName and kMaxSocketPathBytes. The tests should check that deep TMPDIR and XDG_RUNTIME_DIR folders still let the owner listen and be raised, and that a server which cannot listen reports it.